The Python `CloudApiClient` still exposes five methods that were never wired up: `find_sandbox_image_by_name`, `list_sandbox_images`, `create_application_build`, `application_build_info_json` and `cancel_application_build`. Today they are registered as placeholders that do no real work, so Python callers cannot look up or list registered sandbox images (templates), and cannot create, inspect or cancel application builds through the client. I want these five methods to call the Platform API the way the other client methods do. They should keep their names, argument signatures and documented behaviour, so that template and application-build workflows can work from Python.

Right now this file declares five local structs, each deriving from `UnbuiltApiMethod`: FindSandboxImageByName, ListSandboxImages, CreateApplicationBuild, ApplicationBuildInfoJson and CancelApplicationBuild. Each one carries only a name, a signature and sometimes a doc string. A comment marks them as entries waiting on the template and application-build operations. In `type_object` they are registered with `local_method<...>`, while their neighbours such as StartImageBuild, BuildInfoJson and DeleteSandboxImage use `blocking_method<...>`. So these five show up on the Python type with the right names, but they are stubs. The reason is simply that the platform operations they were waiting on did not exist yet.

Those operations now exist. The shared api_methods header pulls in `platform/application_builds.hpp` and `platform/templates.hpp`. It also defines real `PlatformMethod` structs for these names, with `prepare` and `run`. CreateApplicationBuild takes a sequence of (text, bytes) image contexts. ApplicationBuildMethod checks `application_build_id` with `check_path_value` and reuses `BuildRef`. A `template_scope` helper requires both organization and project ids or neither. Since those structs live in the `api_methods` namespace, the local stubs have to go. If they stayed, the anonymous-namespace names would shadow or clash with the real ones. Once they are gone, the registrations switch to `blocking_method`, the same path the existing image-build methods take. A separate wrapper would only duplicate the existing plumbing.

I need to keep the signatures and docs unchanged. The stubs held the doc text for the two template methods: returning `None` when no image matches, and the token-scoped route when both ids are omitted. I should probably check that the real structs carry equivalent docs, so `help()` output stays the same. There are some edge cases. Supplying only one of organization_id and project_id should fail during argument preparation. A malformed request_json for create_application_build is reported by the operation itself as an "internal" failure after the first attempt, not during preparation. An application_build_id that is not a valid path value is rejected before any request is sent.

Tests should check that each of the five methods is present with its signature and issues the expected request. find_sandbox_image_by_name should return `None` for a missing name. A single scope id should raise an error. A bad build id should raise before any network call. Image-context bytes should reach the build body unchanged.